The module's state between calls is scattered across file-local globals. In this file, the interpreter id of the first create step and the loaded module object each sit in their own static. Elsewhere, the namespace table, boundary bookkeeping, clock cache, logger and template cache each keep their own. This makes it hard to see what the module keeps alive and which file owns it. I want all of that state gathered in one place, with each member naming the file that writes it. Reading it should cost the same as reading a global does today.

The import step has a related problem. Names the module body only binds and never reads again (Any, Literal, ZeZuvoRuntime, PredicateId) still take up slots in the tracked-name table. Every import call also repeats each name twice, once as an enum value and once as text, and the two lists have to be kept in step by hand. Each name should be written once at the import site. Bound-only names should not be tracked.

Right now this file holds two statics, g_interpreter_id (starting at -1) and g_module (starting null). create_module records the current interpreter id on the first call. It raises ImportError with the "Interpreter change detected" message if a later call comes from a different interpreter, and it returns a new reference to g_module if a load already succeeded. exec_module refuses to re-initialise into a different module object, returns 0 for the same one, and sets g_module only after the body ran successfully. Other files keep similar statics of their own. I am moving all of them into one shared object, module_state, defined here. Its interpreter_id and module members keep the same starting values and the same meaning. Nothing changes in the control flow of create_module or exec_module, only where the two values live.

I could have wrapped the state in per-module storage through PyModule_GetState. That would add an indirection on every hot-path read, and it would buy nothing, because the module already refuses a second interpreter and so can only ever have one instance. A single global object keeps reads as cheap as they are now and makes ownership visible in one header. The other files then need their own statics replaced by reads of the matching members. That includes globals.cpp, boundary.cpp, clock.cpp, log.cpp and the environment cache. Each of those still needs a careful look to make sure no copy of the old static is left behind.

The second problem is in import_from. It currently takes two parallel initializer lists, Names and texts, and walks them in step with a manual iterator. A mismatch between the lists would silently bind the wrong slot, or read past the end of the Name list. The fix is for globals to expose text(Name), giving the namespace key for each Name. Each import entry then becomes one value, either a Name that the module reads again or a bare string that it only binds.

A small struct with two implicit constructors, one from Name and one from const char*, lets the call sites mix both kinds inside one braced list. A bind helper sends Name entries through globals::bind, so the original value is still remembered for is_original. Plain strings go straight into the namespace dict with PyDict_SetItemString. import_module shrinks the same way and takes only the Name, using its text as the module to import. That works because hashlib, os, time and jinja2 are each bound under their own name.

Dropping Any, Literal, ZeZuvoRuntime and PredicateId from the Name enum shrinks the bound table, whose size comes from Name::Count. I need to confirm that nothing else refers to those enum values. The AttributeError fallback inside import_from stays as it is and now reads the text from the entry. The failure path, where globals::reset runs and the function returns -1, stays as it is too.

Tests should check the following. Every imported name, including the bound-only ones, still appears in the module namespace with the right object. Patching a tracked name such as jinja2 or Path still takes effect. Importing the module twice returns the same module object, and re-executing it into a different module still raises the same RuntimeError. Loading from a second interpreter still raises the ImportError. After a failed load, the state should still allow a clean retry.